The command-line tool can scan, generate and gather statistics for known formats, but it has no way to work out the protocol of an unknown capture. Users want an analyse command. It should take one or more capture files and report the inferred protocol, optionally as JSON. It should also be able to save the result into a user catalogue slot, or write it out as a protocol definition file.

Today main dispatches only to scan, generate and stats (which reuses cmdDecode with statistics on). Any other word falls through to usage(). The header comment and the usage text list only those subcommands, so an unknown-protocol capture cannot be examined from the CLI at all. I am keeping the work in cmdAnalyse, declared beside cmdGenerate in the subcommands header, rather than growing cmdDecode. Analysis has different options (--save FormNNN, --protocols-out FILE) and different output from decoding a known format. saveAnalysedRow also lives there, taking the analysis::Result, slot, source and json flag. It returns 1 when some part of the protocol fits no row field, so that failure gets reported rather than silently truncated.

In this file I only add the dispatch line, a matching line in the top comment, and the usage lines. The usage text shows that analyse also accepts the DEMODULATED options. A test should pin down that analyse reaches cmdAnalyse rather than usage(), and that the help text lists the new syntax. Separately, --save into a FormNNN slot should round-trip or fail with the unfittable-field message.